The text form of number vectors is implemented twice: the base attribute controller has one parser and printer, and the short-vector binding has its own copy. The two can drift apart. I want a single shared way to read and print vector text, covering short, int, uint, float and double vectors, so every vector type uses the same format and the same limits.

Today the base controller keeps private `parseVector` and `printVector` helpers for int, uint, float and double. `narrowVectorFromText` repeats that loop: it calls `parseNumber` into an int32 and casts each value to int16, and it turns a null text into "". `narrowVectorToText` prints with `std::to_chars` and its own comma joining. I plan to add `readVectorText` and `writeVectorText` next to the controller in the header, covering short as well, and have both callers use them. That is better than exporting the old helpers as they are, because `parseVector` takes an `AttributeValue` and rejects short vectors. The base controller still leaves short vectors to the binding, so it filters with `isBaseVectorTextCode` and builds the value itself.

There is one behaviour change. The binding now returns false when `readVectorText` refuses, for example when the count is over `TYPE_WORD_MAX_COUNT`. I still need to check two things: whether the shared reader treats a null text the way the binding did, and whether `MAX_TEXT_ELEMENTS` and `TYPE_WORD_MAX_COUNT` agree for the base buffer. Tests should pin down a short-vector round trip with mixed separators, missing elements reading 0, unchanged int and float output, and refusal of oversize counts.